The comments in the fit-while-decoding test file are long and wordy. The helper's comment and the test's header comment repeat themselves and wrap across more lines than they need. Tighten both so a reader sees quickly what the test pins down, and keep every case they list.

This is only a comment change in a test file. Above DecodedWholeThenFitted, the comment says this is what a drop did before rows were fitted as they came, then adds that the picture was decoded whole and then fitted. The helper's name already says that last part, so I can cut the tail and keep the line about what a drop did before. The comment over FitWhileDecoding.SameBytesAndFailuresAsTheWholePicture runs to four long lines. I can say the same things more compactly: a file cut, or with an end marker, fails as it did when decoded whole; spans of 1 to 60 rows across libjpeg's bands of 8 or 16; a single row or column; odd widths; enlargements; the forms libjpeg decodes differently; every orientation; same bytes.

I am careful to drop no case, because the comment is the only list of what the test covers. It should still name the bands of 8 or 16, the 1 to 60 row range, enlargements, orientations and both failure kinds. No code or test behaviour changes, so nothing else needs updating.